Every call to one of the vectorised formula functions looks `np` up in the module namespace again. It then fetches `np.zeros`, `np.float64` and, for each condition argument, `np.uint8` by ordinary attribute lookup. On short series this fixed cost is a large share of the call, so it should be paid only when something has actually changed. Rebinding or deleting `np`, or replacing a numpy attribute, must still take effect on the very next call. Separately, `SLOPE`, `STD`, `STDDEV`, `STDP` and `AVEDEV` should be callable through the same binding layer as the other functions.

Right now `lookup_np` does a `PyDict_GetItemWithError` on `g.dict`, falls back to the builtins module's dict, and returns a new reference. `np_attr` calls it and then runs `PyObject_GetAttr`. `run` uses `np_attr` twice per call, for zeros and float64, and once more for every `Kind::Cond` parameter. Each call therefore repeats the same dictionary probes and attribute lookups, even though in practice nothing changes between calls. The cost I want gone is repeated work, not any single expensive step.

I can't cache the objects once at import. The behaviour that has to survive is that a user can rebind `np` in the namespace, or monkeypatch `np.zeros`, and see the effect immediately. What I need is a cheap way to tell that a namespace hasn't changed. CPython's dict `ma_version_tag` provides that, since any mutation of the dict bumps it. So each cached value is stored together with the object whose dict held it and the version seen at that time. A hit requires the value to be non-null, the owner to be identical, and the version to match. The owner is held as a strong reference so its identity can't be recycled by another object. The tag is deprecated from 3.12, so I silence the deprecation warning around the one accessor and keep the access in a single function, which is then the only place to revisit on newer versions. Dict watchers are the other mechanism available, but they are 3.12-only and need callback plumbing, which is more than this needs.

Edge cases decide where I stop caching. If `np` is found only in builtins, I don't cache it, because I'm not tracking the builtins dict's version and a later global binding must win anyway. If `np` is not exactly a module (`PyModule_CheckExact` fails), it could be a subclass or proxy with its own `__getattr__`, so I fall through to plain `PyObject_GetAttr`. Even for a real module, an attribute could come from a module-level `__getattr__` rather than from the dict. I only cache when the dict entry for the name is the very object that `GetAttr` returned, so that a version check on that dict is a valid guard. The null-value check keeps a zero-initialised version from producing a false hit.

Each attribute gets its own static cache (zeros, float64, uint8), passed to `np_attr`, so `run` only changes in which cache it passes. The caches keep their strong references for the life of the process. Whether they should be dropped on module teardown or re-initialisation still needs a look. The `owner == g.module` check on the `np` cache at least prevents reuse across a different module object.

The same edit adds rows for `vx_slope` (SLOPE, keyword parameters Y and N) and for `vx_std`, `vx_stddev`, `vx_stdp` and `vx_avedev` (parameters a and N). I still need to confirm that those kernels and their wrappers exist and are declared with matching parameter kinds wherever the `vx_*` entries are defined. The row macros probably depend on that.

Tests should pin down several cases. A call works and returns float64 output. After rebinding `np` in the namespace to a different object, the next call uses it. Deleting `np` gives the not-defined error, and restoring it works again. Replacing `np.zeros` with a spy is observed on the next call. `np` placed only in builtins still works. A non-module `np` with a custom `__getattr__` is honoured. Condition arguments still convert through the current `np.uint8`. For the new rows, the keyword names are accepted and the results agree bit for bit with the underlying kernels.